On Linux, the keychain layer over the secret service has two problems. First, a call made while the keyring is locked may try to unlock it. That brings up a prompt, and these synchronous calls can run on a main thread. Every call, including a save that carries an access group, should just report "locked" (-25308), keep the items and never prompt.

Second, the secret service identifies a secret by service and account, but that is not how the keychain layer treats it. A save with different flags (access group, synchronizable) can leave an older item beside the new one, and that older item can hide the new key from a read. A save should leave exactly one item carrying the requested attributes, and a delete should remove every item for that service and account.

The existing locked-keyring test already hints at the first problem. Its comment says that without a display the unlock prompt fails at once, so the calls return instead of waiting for a user. So the library probably does try to unlock, and the test passes only because the headless environment makes the prompt fail. On a desktop, the same read, save or delete could open a dialog and block the thread that called it. Checking the return value and the -25308 code cannot tell "refused to unlock" apart from "tried to unlock and the prompt failed". The test has to observe the prompting itself.

To observe it, I want a watch that counts prompting D-Bus calls from this process. Those calls are Unlock and CreateCollection on the Secret.Service interface and Prompt on a prompt object. g_bus_get hands out the shared session connection that libsecret also uses, so a filter on that connection sees libsecret's outgoing method calls. A watch that never fires proves nothing on its own. After asserting a count of zero, the test therefore deliberately attempts a prompting unlock, or a create where no collection exists, and expects the count to rise. I am also adding a save with an access group to the locked case, since that path is the one most likely to take a different route. A separate test does a save, a replacing save, a read and a delete with the keyring open and expects zero prompts, because an "add item" path could otherwise create a collection through a prompt.

The second problem is about identity. Earlier versions probably matched or stored items on the full attribute set, so a save with a new access group or synchronizable value added a second item instead of replacing the first. The read could then return the stale one. The rule I want is that service plus account names the secret. A save replaces every item with those two attributes and leaves one carrying what was asked for. A read finds it, and a delete removes all matches, not just the first.

The tests need to pin that down concretely. The first saves KEY-OLD without a group and then KEY-NEW with "G.group". It expects the read to give KEY-NEW, accountsForService to list one item with access-group "G.group" and synchronizable "true", and secret-tool search to no longer contain KEY-OLD. The second plants stale items directly through secret-tool under the library's schema, as earlier versions or other clients might have left them, and checks that a save collapses them to one. It then plants another stale item and checks that a delete leaves zero. The second needs itemsForService in this file, which I still need to check.

On the library side, I expect the lookup, save and delete paths to stop passing unlock or create flags. They should report locked when the collection is locked, and search on service and account only. The save becomes "store, then remove the others", or "replace, then sweep", and the order needs thought so that a failure never loses the secret. Exactly how the current calls are built still needs a look.

The preset tests follow from this. Deleting a preset must remove its items before the file, and must keep the file when the keyring is locked or absent (-25291). A save that cannot write its file must leave the keyring as it was. Those behaviours rely on delete being complete and never prompting, which is what these keychain tests fix in place.